When the terminal is resized while a file is open in the editor, the editor does not lay itself out again at the new size. Shrinking and then restoring the window can leave rows blank below where the smaller screen ended, or leave the key bar out of place. The editor should follow the new size and redraw the whole screen. The text, the cursor's line and any unsaved typing must stay as they were, so a resize never costs work.

Right now the editor's read loop handles KEY_RESIZED the same way as 0 and KEY_IGNORED: it drops it and goes back to waiting. Its CModalLoop is also built without TakesResizes, so the size change goes to an outer loop and the editor window keeps its old bounds. My plan is to build the loop with CModalLoop::TakesResizes and call FollowScreenSize on KEY_RESIZED with the event's x and y. Reflowing inside the editor this way is more direct than re-entering it. Re-entering would lose the cursor and the unsaved buffer.

Two edge cases matter. First, a dialog or other screen run from inside the editor may take the resize itself. So at the top of each pass I compare window->Right() and Bottom() with ScreenColumns-1 and ScreenRows-1, and follow the size if they differ. Second, the key bar labels have to be set again after a relayout, so I move that code out of Run into SetEditorKeyBarLabels. The end-to-end test opens a 100-row file at 120×40, types, and moves to line 31. It then resizes to 100×30 and back to 120×40. It should check that row 36 holds text, that "8Rplace" is on row 39, that the status still reads "Line 31 ", that the cursor is on "row 31", and that Ctrl+Home shows "typed row 1".